Today a `--palette` file or name is read while the command line is still being parsed. A missing, unreadable or malformed palette therefore fails as a command-line error, even for runs that only print arguments and never draw. The palette should be read only when a picture is about to be made, and problems with it should be reported the same way as other file problems.

In `read_valued`, the `--palette` branch sets `has_palette` and immediately calls `read_palette_file` or `read_named_palette`, depending on `names_palette_file`. Any I/O or format trouble comes back through the parser's `error`, mixed in with usage mistakes. It also happens before `main` has handled `args_of` or `args_of_window`, which return early.

I'll keep parsing free of file access. `options` gets a `palette_source` string that holds what followed `--palette`. The one check left at parse time is an empty value, reported as "empty palette name after --palette".

A new `read_palette`, declared beside `explorer_frames`, does the actual read into `o.palette`. It returns true at once when `has_palette` is false, so the explorer's colours stay the default. `main` calls it after the early returns and before `--from` is read, and passes its `why` to `refuse_file`. That probably lines up palette failures with view-file failures.

Tests should pin down three things:
- Named and file palettes still produce the same picture as the default.
- Malformed files are still refused with the offending line named.
- Printing arguments with a bad palette path does not fail.